In narrow combo boxes, the selected item's text can run into the drop-down arrow. This happens with the panels' narrowest boxes and their longest items, such as "U&D 2" in a 55-pixel box or "SYNC HOST" in a 95-pixel box. The text should always stay clear of the arrow, with a visible gap, and stay fully readable.

VekComboBox::paint draws the text with drawText. It starts 4 pixels in and is (int)(w − 2h/3) wide, with ellipses off. The arrow's left corner sits at w − h/2. At a height of 24 the text area therefore ends exactly where the arrow begins, with no gap. Centred text that fills the area touches the arrow, and text wider than the area can run into it. I want the text area computed from the arrow's position: from 4 pixels in to a fixed gap before w − h/2, clamped at zero width so a tiny box doesn't produce a negative rectangle. I'll put that in a static getTextArea(w, h) so it is tied to the arrow geometry and not to a separate fraction. Too-long text should be narrowed, not cut short or ellipsised, because "U&D 2" with an ellipsis is unreadable. So I'll switch to drawFittedText on one line with a minimum horizontal scale. The arrowGap and minimumTextScale values belong in the header.

A test should render each box with and without a selection, using the editor's real fonts through VekLookAndFeel. The pixels the selection adds are the text; the pixels of the bare box are the arrow. It should assert at least 2 clear pixels between the text and the arrow, and that the text starts at x ≥ 2. The cases should be the narrowest real boxes with their longest items.